The compressor's static curve (how many dB of gain reduction a steady level gets for a given threshold, ratio and knee) exists only inside the per-sample loop of `AudioProcessor::applyCompression`. Other code, such as the compressor dialog the editor page is gaining, has no way to ask for that curve. It would have to copy the maths, and a copy can drift from what the effect actually does. The curve should be something other code can query without processing audio, give exactly the reduction the effect aims at, and give none for a ratio that does not compress.

Today `applyCompression` clamps `kneeDb` to at least zero and computes `halfKnee` and `slope = 1 - 1/ratio` up front. Inside the loop it turns each magnitude not below `quietBelow` into a level in dB and picks the reduction. Above `thresholdDb + halfKnee` it is linear with that slope. Inside the knee it is quadratic, `slope * over² / (2 * kneeDb)`. Below the knee it is zero. None of that can be reached from outside, so a dialog that wants to draw or report the transfer curve would have to re-derive it.

I'll lift the curve into a static member of `AudioProcessor` that takes the level, threshold, ratio and knee, and have the loop call it. Making it static, rather than a free helper inside this file, lets the dialog code use it without a processor instance. Having the loop call the same function keeps one definition, so the displayed curve can't disagree with the processing. The function does its own knee clamp. I still compute `halfKnee` locally in `applyCompression`, because the setup around the loop probably still relies on it. `slope` goes away there.

For edge cases, I'll return 0 early when `!(ratio > 1)`. That covers ratios at or below 1 and NaN, which would otherwise yield a zero, negative or NaN reduction. The loop already maps a non-positive reduction to unity gain, so processing doesn't change. With a zero knee the quadratic branch can't be entered, because the level can't exceed the threshold without also passing the first test, so the division by `2 * kneeDb` is never reached. A test should check several things: zero at and below the knee's lower edge; continuity at both knee edges (at the upper edge the quadratic gives `slope * halfKnee`, which matches the linear branch); `(1 - 1/ratio)` per dB above the knee; a hard knee at zero width; a negative knee treated as zero; and zero for a ratio of 1 or NaN.